When sending a mailing, nobody is told beforehand that the mail providers are likely to refuse it or file it as junk. A sender domain with no SPF record, a missing DMARC record, or a name lookup that fails only show up later as bounces or silent junk. Before a real send starts, and when the setting for it is on, the program should check deliverability and list every finding with its severity and a suggested action. The sender can then cancel or continue. The same check should be available from the command line, where a problem gives a distinct exit code.

The Qt front end of the user-interaction interface can show a message box and a box of custom buttons through choose(). There is nothing that shows a list of findings. The check before sending has several results at once, each with a level (pass, warning or problem), a title, an explanation and possibly an action. Packing all of that into the text of a QMessageBox would be hard to read. So I'm adding a showReport() entry point that takes a ReportRequest: a ChoiceRequest for the caption, text and buttons, plus a list of ReportItems. The base interface gets a default that falls back to choose() with the findings as its text. Headless front ends and the scripted test responder then keep working, and the new send test can still assert on the caption and on text such as "Could not look up shop.example".

For the Qt side I'm using a designed dialog, ReportDialog from a .ui file, with a text label, a QTreeWidget and a button layout. I'm not extending the QMessageBox code in choose(). Each row gets a standard style icon (apply, warning or critical) and a localized level word in column 0. Column 1 holds the title joined to the text, and column 2 the action. Tooltips on columns 1 and 2 carry the full text, which will often be cut off. Column 0 is sized to its contents and the finding column gets a fixed width of 380. The header labels come from the string ids and the list's accessible name is the request's caption, so screen readers see something meaningful.

The buttons follow choose() closely. Each one is named "choice%1" so tests can find it, and carries its caption as its accessible name. I'm turning autoDefault off so that only the requested defaultButton answers Enter, and I'm guarding that index against the bounds of the list. A click records its index and accepts the dialog. Any other way out, such as Esc or closing the window, leaves the dialog not accepted and returns escapeIndex(c). That matches the documented rule that an escapeButton of -1 means the last button. pressed also starts at escape, as a second guard.

The callers also need work. StartSend runs the check under a progress display before the Transmission dialog. In Merge mode it first picks all recipients, and it returns early when the user declines. The CLI gets --check, which exits 6 on a problem. Tests should pin down that Cancel stops before the dialog and Continue reaches it, and that a failed DNS lookup is reported as a warning, never as a pass.